When a run-wide allowance for correction or resume-point searches stops a search early, or means it never starts, the report does not say so. A damaged entry then looks as if it was searched fully. Each entry's report should say when this happened, and the summary should count such entries, so users know a retry with more allowance might recover more.

The EntryOutcome struct records the correction found, the bound a correction search reached without one (searchBound), where decoding failed, and any salvaged data. It cannot record that the run's shared search allowance skipped the search or ended it early. That is a different fact from hitting the per-entry bound, so I am adding a separate field of type SearchCut, defaulting to None, rather than overloading searchBound.

Producers set the field. EntryCorrector derives it from its SearchBudget: NotBegun gives NotSearched, CutShort gives CutShort. The deflate salvage path copies the salvage's Cut() into the field. Consumers read it. The text report adds a sentence when the field is not None, the JSON report writes "search_cut", and the walker counts notSearched and searchCutShort only for entries that did not verify, because a verified entry with a short search has lost nothing. A test should pin three things: the default stays None when the allowance is ample, an exhausted allowance yields NotSearched, and a verified entry is not counted.